SQLGetInfo reports built-in answers for the information types that depend on which escape clauses the backing storage can run, such as the outer-join capabilities. It does this even when the server, at login, has said what its storage actually supports. Applications therefore get capability bits that may not match what the server translates and runs. What is wanted is for SQLGetInfo to return the server's own answer for any numeric information type the server sent at login, and to keep the current answers when it sent none. The ODBC 2.01 outer-join type should follow the same server answer as the ODBC 3 one. The answer-level trace output should show the number actually returned.

Today Build fills an Answer from the InfoRow and a switch over special cases, and GetInfoWorker converts that number to the caller's buffer according to row->kind. TraceAnswer prints row.trace verbatim when the row has one, and otherwise prints the name with the number. The connection now holds the login's info answers and can look one up by type through ServerInfo. Nothing in this file consults them yet, so the static answers win.

I add a small helper, Served, that asks the connection for the row's type and returns false when no answer is available. It applies only to InfoKind::kLong rows, because the wire format carries 32-bit values and short or text rows shouldn't be overwritten by them. Type 65003 is ODBC 2.01's number for the outer-join capabilities, so I map it to SQL_OJ_CAPABILITIES before the lookup. That way both numbering schemes see one server answer. I apply the override at the end of Build, after the switch, so the server's value takes precedence over every built-in case. A server that sent nothing changes nothing.

The trace needs one adjustment. A row's fixed trace text would describe the built-in value and be wrong once the server's value replaces it. So TraceAnswer takes a served flag and falls back to the name=number form in that case. GetInfoWorker calls Served again for the flag, which is a cheap linear scan. Tests should cover several cases: a served long type returns the server's value, type 65003 picks up the answer given for SQL_OJ_CAPABILITIES, unserved and short rows keep their old answers, and the trace shows the served number.